The text clean-up helpers used on every message template and name currently return their input unchanged. They need to work. Line breaks should be normalised to CR LF. Template placeholders should be substituted. Bridge numbers should be stripped. "A"/"a" should become "An"/"an" before vowels, without corrupting words like "USA Army". Without this, generated campaign messages come out wrong.

Right now ReplaceTextProcedure, RemoveBridgeNo and ArticleFix are stubs that just return the text, so none of the clean-up the header promises happens. I'm implementing them and tightening the header comments so they say exactly what each one does. Every function first normalises line breaks: a CR LF pair stays as it is, and any lone CR or LF becomes a pair. That means LF CR counts as two breaks. ReplaceTextProcedure then replaces only the first occurrence, and does nothing when old_text is empty. RemoveBridgeNo erases at most three digits that come directly after the first case-sensitive "Bridge". The form argument goes unused, and since the removal cannot fail, nothing is logged.

ArticleFix applies each pattern once. That includes the pattern list itself ("A A" through " a o"). A plain first-match replace would turn "USA Army" into "USAn Army". So for the capital-A rules I skip any match whose previous byte is a word character: ASCII letters and digits, plus upper-half letters from the code pages. The lowercase rules already carry a leading space. Tests should cover "USA Army", "2A Army", a high-byte letter before "A", the break pairs, and one-replacement-per-pattern behaviour.